Downloading a stored chunk today reads the whole chunk file into a fresh in-memory copy before it is sent, so every download costs a full copy per request. Chunk downloads should instead send the stored bytes where they lie on disk, avoiding that per-request copy.

In DownloadChunk, after the stored and Readable checks, the handler fills a std::vector<unsigned char> through parts.chunks.ReadFile and hands that vector to reply.Attach. The reply keeps its own vector of vectors, and Encode builds the MTOM body from them. So each download reads the file and holds a private copy of it, and encoding probably copies it again. A stored chunk file is never rewritten, because a new version is a new file. That makes it safe to map the file read-only and keep the mapping alive only as long as the answer needs it. I'll have the chunk store return a shared_ptr to held bytes, null when the file can't be read. The handler keeps replying kReasonDisk on null.

This changes how the reply works. Attach takes the shared pointer, and Encode returns an answer whose body keeps those pointers rather than one flattened buffer. So the code that writes HTTP answers needs a look. The mapping refuses files that are not regular and files larger than 4194304 bytes. An empty chunk maps nothing, so CMappedChunk must accept a null start with size zero and skip munmap. Tests should pin down that downloaded content matches the stored bytes, including for an empty chunk, and that an unreadable or missing key still fails with kReasonDisk.